The jobs-manager D-Bus handler, and the storage-daemon one beside it, handle their object-manager and PropertiesChanged signals in short lambdas passed to shared reader helpers. Which interfaces count, and what gets emitted, is buried inside those helpers, and none of it can be called on its own or tested without a live bus. I want each signal's handling to be ordinary, named members of the handler class, with the filtering visible there. The emitted signals, the interfaces that pass, the paths reported and the failure logging must stay exactly as they are today.

Today `Listen` builds three rows for `clients::ListenEach`. `clients::InterfaceAdded` watches the root's object-manager signal and hands on only the device interface's property map. `clients::ObjectRemoved` reports the object path whatever interfaces it lost. `clients::PropertiesOf` accepts changes for `contract::kInterface` or `contract::kDeviceInterface` from any object. A small `pass` adapter turns a pointer to a sigc signal member into a lambda that emits it. It works, but the rules live in the readers, and the class has nothing a test can call with a decoded signal.

My plan is to subscribe with `Korrin::Subscription` directly. I pass the decoded signal shapes and bind each one to a member through `Korrin::MemberCallback`. InterfacesAdded decodes into an object path plus a map from interface name to untyped property map. A callback walks that map and passes each entry to a per-interface handler, which emits `InterfaceAddedSignal` only for the device interface. InterfacesRemoved goes to a callback that forwards the path and emits `InterfaceRemovedSignal`. PropertiesChanged arrives with a `Korrin::SignalOrigin`, the interface name and the changes. The handler emits `PropertiesChangedSignal` with `origin.path` when the interface is one of the two accepted. I could keep `pass` and the lambdas and only widen the readers. That would still leave the filtering outside the class, so named members are the point.

Failure behaviour has to hold. The readers' documentation says an object-manager signal that does not decode is dropped without a line, so those two subscriptions are wrapped in `Korrin::Quietly`. I'll add a comment saying the bus owns that signature. For PropertiesChanged I pass `clients::PropertiesUnread` so an undecodable one still logs. I believe `PropertiesOf` logged the same way, but I should check that before relying on it.

Edge cases: an object can gain several interfaces in one signal. Only the device entry emits, so the old single emission is kept. An object with no device interface, or an empty map, emits nothing. The changes map is taken by value and the interfaces map is iterated by reference, so the signals still get the non-const `PropertyMap&` their slots expect. Row labels and `ListenTexts()` stay the same.

Other changes go with this. The header declares the new members and includes `clients/SignalReaders.h`, since `InterfaceProperties` lives there. The .cpp then no longer needs that include and picks up `korrin/MemberCallback.h`. `SignalReaders` gains the map alias and the untyped InterfacesAdded signal constant. `ObjectRemoved` goes away once neither handler uses it. The storage-daemon handler is moved the same way and keeps its debug log lines. I still need to check whether `InterfaceAdded` and `PropertiesOf` have other callers before deciding their fate.

Tests can now call the members directly. They should cover these cases:
- An added object with the device interface plus another one emits once, with the device's properties.
- An added object with only other interfaces emits nothing.
- A removal emits the path.
- Changes on the root or device interface emit with the origin's path; any other interface emits nothing.
- Through a bus, a malformed object-manager signal logs nothing.
- A malformed PropertiesChanged still produces the unread lines.